When GPRS settings are written, empty fields are silently filled with built-in defaults, and an empty backup server address or port gets the primary one's value. The command-line tool without --verbose never tells the user this. The user should always learn what was sent that differs from what the page or file said.

Today `WriteGprs` calls `run.Show` to fill each empty SIM and server field with its `Hint()`, and to copy the primary server address or port into an empty backup. That updates the page, but the CLI shell echoes log lines only when `connection_.verbose` is set. So a quiet run gives no hint that the device received values the user never wrote. I will gather every substitution into one line of the form "caption = value", joined with "; ", and post it once per write. That needs `page.FieldCaption`, which I still have to check. If nothing was substituted, nothing is posted.

The shell sees only log text, so a notice has to be recognisable from the text alone. I will make `PostNotice` prefix a fixed mark and go through `PostLog` with a time stamp and window display, so the GUI memo and the log file behave as before. `IsNotice` searches for the mark anywhere in the line, because the time stamp comes first. A separate output item type would need more plumbing, and printing every log line would be too noisy. With verbose on, the shell already prints everything, so the notice check applies only when verbose is off, to avoid printing it twice. Tests should pin that `IsNotice` is true for a stamped notice and false for an ordinary `PostLog` line. They should also check that a write with empty fields yields exactly one notice listing them, and that a fully filled page yields none.